Several test fixtures each build the same settings environment on their own: a temporary directory, a defaults store in it, a notification center and a settings store with its defaults registered. The settings window harness also sets up a fake main display. Each copy drifts a little from the others, for example in whether a notification center is passed. I want every one of these fixtures to get that setup from a single shared place, so that new tests stay short and all of them agree.

The settings window harness currently owns a QTemporaryDir, a UserDefaults on its path, a NotificationCenter and a SettingsStore built from those two. It also owns a FakeDisplayServices. Its constructor calls registerDefaults and adds one 1920x1080 display with id 1, which it makes the main display. The keyboard panel, desktop keyboard and keyboard logic fixtures each repeat a version of the same directory, defaults and store setup. In the logic test the store gets no center at all. Their store members are named differently, such as settings in some fixtures and store in the harness.

I'm moving that setup into a shared TestSettings base that provides dir, defaults, center and store, already registered. Then the harness inherits from it instead of holding its own copies. The harness will no longer have a constructor of its own, so the shared base should probably also carry the fake displays with the same main display. Otherwise window() would lose them. That still needs checking against what TestSettings actually provides. I prefer a base to a member object because the existing code uses store, center and dir directly by name, and inheriting keeps those names. The other fixtures mix it in as a protected base and rename their settings uses to store.

The key check is that the window tests still see registered defaults and a main display at 0,0 with size 1920x1080. The keyboard tests' HoldRepeatInterval override must still be applied after registration.